On Windows, the command line composed for a compose action hands the docker compose command to the inner cmd /k as loose words. It should reach the inner shell as one quoted command, with the folder still appearing only as the working folder.

Today compose_action_command for SystemName::Windows yields a command_line that probably just joins the argv words with spaces: cmd.exe /c start cmd /k docker compose up -d. The outer cmd.exe, then start, then the inner cmd each re-read that text by their own rules. Leaving the command after /k unquoted makes how it splits depend on that chain rather than on us. I want the text after /k wrapped in double quotes, so the inner shell gets exactly "docker compose up -d" as its command. The argv stays the same word list. Only the flat string form changes, because that is what cmd parses.

The folder, even one with spaces and an ampersand like my app & co, must still stay out of the command line and only set working_dir. That way nothing in a folder name is read as shell syntax. The test should pin the exact quoted command_line, the unchanged working_dir and the unchanged argv. Other actions built by this function probably need the same quoting, and that still needs a look.